The small out-of-process test program can only drive the project file page with a runtime that always accepts calls. I want to run it with a host that refuses calls after attach, to see what the page prints, such as tips and visibility, when nothing goes through.

Today main attaches the manager with setProjectFileMgr, switches language to "xx", reads VEXA_TEST_SLAVE to set slave mode, and counts modifyProjectName emissions. It then prints visibility and every tip text and detaches. The runtime stays callable the whole time, so the refused-call paths the in-process tests now cover never run here. I will read a VEXA_TEST_REFUSE variable, following the existing VEXA_TEST_SLAVE pattern, and call runtime.setCallable(!refuse). This comes after setProjectFileMgr, so the attach itself still succeeds and only what follows is refused. When the variable is unset, the runtime is callable as before, probably matching the default.

Before unsetProjectFileMgr and unsetHXRuntime I set the runtime callable again. That way detach takes its normal path rather than the "made directly instead" fallback, and the output only reflects the refused window. A test launching this program should pin down the printed tips and visible flag with and without the variable.